Parsing a Liquid template currently builds the full list of source pieces up front, allocating a vector that grows with the size of the template. Each stage also keeps its own newline counter, and tokenizer errors are reported through out-parameters instead of the project's usual result type. The parser should be able to pull pieces one at a time without holding them all, share one fast line count, and get syntax errors back as a result value. This matters because the parser aims to make only a handful of allocations however large the template is.

Today split_pieces walks the source once, pushes every Text, Tag and Output piece into a vector, and tracks the line number as it goes. The lexer and the parser each keep a private count_newlines, one using std::count and one a plain loop. tokenize_markup returns a bool and fills an error string and an error line by reference. The parser calls split_pieces at the start of run and then indexes into the vector. All of this works, but the vector of pieces is one allocation per parse that grows with the template, which goes against the arena design the parser is moving to.

I'll replace split_pieces with a small PieceReader that holds the source view, a position and the current line, and whose next fills one Piece or returns false at the end. The splitting rules have to stay exactly the same. A tag runs to the first "%}", and if there is none it takes only the two opening characters. An output runs to the first "}" plus one more "}" when it directly follows. A lone "{" at the very end stays text. I'll put count_newlines in the header as an inline function using memchr, which skips long runs of text quickly, and delete both private copies. tokenize_markup will return Result<void, Error>, which needs liquid.h and text/result.h, and <cstring> for memchr. Every caller has to be updated for the new return type, and the parser will hold a PieceReader instead of calling split_pieces in run.

Tests should pin down the piece boundaries and line numbers for an unterminated "{%", an unterminated "{{", a "}}" versus a single "}", and a trailing "{". They should also check that the syntax error from tokenize_markup carries the right line.